In the file-name prompt of the dialog, pressing Tab twice after typing a complete, unique file name should list nothing, as a shell does. Separately, when an entered name fails because the current folder no longer exists, the prompt should come back showing what the user typed, so they can correct it without retyping.

The dialog aims for shell-like line editing. Tab on a unique prefix completes it, and a second Tab lists the candidates. I need to check what happens when the typed text is already the whole unique name, "beta.txt". The first Tab then has nothing to add, and the second Tab should list nothing. It must not fall through to a broader listing that shows siblings such as alpha.txt. I will add a case to KeysAsInAShellAndNamesAsTheKernelMeansThem that types "beta.txt" with Tab Tab and Enter and expects beta.txt to be chosen. Its trailing fields are probably output that must not appear, and alpha.txt goes there, which pins the "lists nothing" behaviour.

The "current folder that is gone" case currently checks the message and then moves straight on to killing the line and typing an absolute name. It never checks that the prompt is redrawn. After the message, the prompt should reappear as "File name: x.txt", keeping the rejected input. I will add a step that sends no keys and expects that text, before the existing kill-line step. Both behaviours probably need matching changes in the completion and error-reporting code, which still need a look.